The negative-case loop in the site folder test for invalid downloads keeps each case's description as a string_view. One case builds its description from a temporary std::string, so the view dangles by the time the loop reads it. The test's behaviour is therefore undefined, and it may pass or fail for the wrong reason. The test should hold valid data for every case.

The loop in the RedirectsAndDownloadsComeFromTheirFiles test walks an initializer list of Bad structs whose name and description are both std::string_view. Most cases use string literals, which live for the whole program. The case built with std::string(64, 'x') is different. Its temporary is destroyed at the end of the full-expression that builds the Bad, but the list outlives that. So description points at freed memory when it is converted to std::string for add_download and when it is streamed into the failure message. Under a sanitizer this would likely be flagged, and without one the too-long check may see garbage.

The smallest fix is to make description an owned std::string and keep name as a string_view, since every name is a literal. A comment will note why only description owns its data. With description already a string, it can go straight into the download tuple without the extra std::string(...) wrapper. The cases stay the same, so each invalid input is still pinned down as rejected, including the 64-character description and the empty, "a|b" and zero-size cases.